Rendering a large input costs many page faults. The first touch of each page of the output buffer, the interpreter's input buffer and the screen's first rows faults separately, and on virtual machines that cost is noticeable. Large inputs should render faster on such systems. The output has to stay byte-for-byte what it is today, both for a file given by name and for piped input, in ANSI and HTML-style modes alike.

At present each run allocates its fixed-size buffers separately: the reader's pieces (kReaderCapacity), the output's buffer (kOutputCapacity) and the screen's first rows. Every page touched for the first time faults. From 2 MiB of input upward (kRunPages), I want to cut all three from one block, ideally a huge page, so the faults collapse to about one. Piped input is already read whole, so input_->size() is known there too and both paths can decide the same way. The buffers have to outlive the screen, interpreter and writer that use them, so the owning PageBuffer must be declared before those members. BufferedWriter, the interpreter and VirtualScreen::create each need to accept caller-given storage. Small inputs keep their own allocations, which is probably the better choice since the block would dwarf them.

The risk is that a shared buffer breaks some boundary: a row split across reads, output spilling at the buffer's edge, or first rows running out of the given storage. For the test I repeat one line holding SGR codes, a cursor move and CRLF 80,000 times (about 2.16 MB, over the threshold). I then check that the output in -a and -C equals the one-line file's output repeated that many times, once with the file given by name and once piped.